The navigation controller tests are split too finely. One test checks the bar title above the root view, and another builds a second controller only to check that deleting it takes the root and its views with it. The destroyed-target case calls `trigger()` on a detached `BarButtonItem` and never goes through the bar's real button. I want fewer, fuller scenarios. The title test should end by deleting the controller. The right-button test should carry on until its target is destroyed, then click the real button and confirm nothing reaches freed memory. This should run under ASan.

Today the title test builds a `NavigationController` on the stack. It checks that the root's parent is the controller and that the bar shows "Bundled" above the root view. It then checks that the bar follows a rename to "Imported". A separate test builds another controller in a `unique_ptr` and watches the root and its view with `QPointer`. It has to call `navigation->view()` only to force the view into existence, and then it resets the controller. That stray call exists only because the test does no real work with the view. The second setup is a cut-down copy of the first.

I want one test that keeps the controller in a `unique_ptr` from the start. It shows the view, makes the same bar and title checks, and captures `root->view()` in a `QPointer`. It then resets the controller and expects both watches to be null. Because the view is already built and laid out, the forcing call goes away. The parent check becomes a comparison against `navigation.get()`. The name grows to say that deletion takes both.

The destroyed-target test is the weaker one. It constructs a bare `BarButtonItem` and calls `trigger()` directly. That shows the item drops its target, but it says nothing about the path a user actually takes, which is a click on the bar's right button. The right-button test already has a live `Receiver`, a real button and two rounds of clicks. So I will make the receiver a `unique_ptr` and pass `receiver.get()` where `&receiver` was used. At the end of that test I reset it. Then I expect `root->navigationItem()->rightBarButtonItem()->target()` to be null and click `button` once more. The sanitizer build then watches the whole chain from button to item to slot, not only the item.

On edge cases: at that point `button` refers to the bar's right button as it stood after the "Done" item was installed. That item is the one whose target I query, so the click and the null check concern the same item. The button is owned by the bar, not by the receiver, so it stays valid after the reset. At scope exit the stack `NavigationController` is destroyed and the already-empty `unique_ptr` does nothing, so teardown order is not an issue. I keep the mid-test style switch and the `SLOT()`-named replacement item as they are. They still prove a late-installed item appears and fires, with taps reaching 3 before the receiver goes away.

The same tightening is happening alongside in other suites. The slider's crossing-bounds and non-finite-bounds cases fold together. The table's pinned-header check moves into the hundred-thousand-rows test and drops the `rowsThatFit` helper. The document picker's dead-delegate check joins the cancellation test, and its audio-types-only checks are removed. I will make sure the moc include and the `Receiver`/`Root` helpers at the top still fit. Probably nothing else in this file depends on the removed test names, but I should still check whether any test filters refer to them.

What the merged tests must pin down is the following. The bar title tracks the root's title before and after a change. The bar sits strictly above the root view. Destroying the controller destroys the root and its view. A styled right button invokes the target slot on each click, including an item set after the bar is showing. Once the target is destroyed, the item reports a null target and a real click does nothing harmful.